The acquire-parameters code keeps its own private table of WIA property ids and document-handling bit values as bare numbers. It duplicates the project's shared WIA definitions and hides meaning. One constant, the feeder bit, is used both for the device's document-handling status and for its selection setting, as if they were the same flag. Every WIA property read or write here should use the standard, shared WIA names so each value is defined in one place and reads as the spec names it. Behaviour on real scanners must stay exactly the same.

At the top of the anonymous namespace there is a hand-written block of constants: item property ids such as kDepth, kBitsPerChannel, kChannelsPerPixel, kCurrentIntent, kXRes/kYRes, kXPos/kYPos, kXExtent/kYExtent, kBrightness, kContrast, kThreshold, kOrientation and kRotation. Device property ids kHorizontalBedSize, kVerticalBedSize and the three document-handling ones sit next to them, followed by the bits kFeeder = 1, kDuplex = 4, kDetectPaper = 32, kDuplexCapable = 256 and kAutoAdvance = 512. Every WIA branch in TOVAcquireParams goes through these: the real-valued accessors via RealValue/SetRealValue, BitDepth, PixelType, Rotation, Orientation, the physical bed size, the frame getters and setters, and the feeder/duplex flags.

The problem is duplication and lost meaning. These numbers already exist under their standard names in the shared WIA definitions, and a second local copy can drift. The bit names are also muddy. kFeeder serves in FeederLoaded as a flag of WIA_DPS_DOCUMENT_HANDLING_STATUS, and in FeederEnabled/SetFeederEnabled as a flag of WIA_DPS_DOCUMENT_HANDLING_SELECT. In WIA those are different flag sets that happen to share the value 1 (FEED_READY versus FEEDER). Likewise kDetectPaper and kDuplexCapable are capability flags, DETECT_FEED and DETECT_DUP_AVAIL, not selection bits.

So I'll delete the local block and refer to the wia:: names directly at each call site. Each property and bit then uses the spec's name for the right field: FEED_READY for the status check, FEEDER, DUPLEX and AUTO_ADVANCE for selection, DETECT_FEED and DETECT_DUP_AVAIL for capabilities. I considered keeping the short local aliases and only pointing them at the wia:: values. That leaves a layer that says nothing new and keeps the single ambiguous kFeeder, so I'd rather spell out the full names even if some lines get longer and need rewrapping, as in SetBrightness, PixelType and the frame code.

The main risk is a quiet value change. Before relying on the shared names, I need to check that each one equals the literal it replaces. That means FEED_READY and FEEDER against 1, DUPLEX against 4, DETECT_FEED against 32, DETECT_DUP_AVAIL against 256, AUTO_ADVANCE against 512, and each property id against its old number, for example WIA_IPS_XRES 6147, WIA_DPS_DOCUMENT_HANDLING_SELECT 3088, WIA_IPA_DEPTH 4104. I also need to confirm the types work where they meet acquiremap::HasBits and WithDocumentHandlingBit, which take std::int32_t bits, and GetItemProperty/SetItemProperty, which the old code fed std::uint32_t ids. If the shared constants are declared as a different integer type or as an enum, the ternaries picking XPOS/YPOS and XEXTENT/YEXTENT must still resolve to one type.

Other files: the wia namespace header has to be included here if it isn't already, and every name used must exist there. Names I'm unsure of, like WIA_IPS_CUR_INTENT, DETECT_DUP_AVAIL and DETECT_FEED, need checking against that header. Nothing else in this file should depend on the deleted constants once all uses are switched. A search for the old k-names would confirm that, since a leftover would fail to compile.

For tests, a fake WIA parameter object that records property ids and values is enough. A test should check that each getter and setter reads or writes the same numeric id as before. It should check that SetFeederEnabled, SetDuplexEnabled and SetAutoFeed flip bits 1, 4 and 512 in the select property without touching others. FeederLoaded, PaperDetectable and DuplexSupported should read bits 1, 32 and 256 of the status and capabilities properties. Frame setters must still target XPOS/YPOS for indices 0 and 1 and XEXTENT/YEXTENT for 2 and 3.